Control captions on the editor's pictures have to sit inside the anchor control's parent. For controls in the bars this does not work, because the bars are too full to hold their lettering. Their captions should be able to go on the background faceplate just outside the bars and still move with their controls. A caption whose lettered text is wider than its box should also be reported as an error rather than silently overflowing.

Today the caption rules say a caption is placed relative to its anchor row's bounds in the coordinates of the anchor's parent, and its picture is that parent's picture. For the editor's own children that picture is the background. So a control inside a bar can only be lettered on the bar's picture, and the bars have no room left. Because the background covers the whole editor, I can allow any row to anchor a background caption, with the box taken in editor coordinates. Captions on every other picture keep the old rule: the anchor's parent shows the picture and the box is in the parent's coordinates. The implementation of captionBox probably needs to map the anchor's bounds up to the editor when the caption's picture is the background, and I still need to check how the parent chain is walked there.

The captionBox width is currently described as wide enough for the text in any of the generator's fonts. I want the generator to fail when the lettered text is wider than the box instead of trusting that guess. The comments on Anchor and captionBox need to state both points. Tests should pin down three things: a bar control's background caption landing in editor coordinates just outside the bar, non-background captions being unchanged, and the generator failing on text wider than its box.